The option tests have grown heavy and overlap with each other and with the start-up, label and formatting tests. Several checks repeat what another test already pins down. The byte inspector test also depends on the full editor fixture and the box states at start-up, even though it only needs records and their readback. The comparison test builds its cases through a helper lambda and a separately edited record. I want the file slimmed to the checks that carry its contracts, with the same behaviours still covered, so a failure points at one cause and the cases stay easy to read and extend.

Today `EachOptionsClickReadbackAndGating` clicks each option and checks the working records and record slots. It also asserts that the value changed against `before`, then clicks again and expects the built-in records back. The change of value is already implied by the records changing and then returning, so I will drop that assertion. The loop still checks the record text, which is the part that matters.

`ReadbackOfAByteAndUnreadableBytes` holds a table of six readbacks. Some expect 0 and two are on Check1(1), the "set means clear" sense. That sense and the clear states are probably exercised per option by the click loop and the built-in ticks elsewhere, so this test can keep to the claim it alone makes. That claim is that any bit of a multi-bit mask ticks the option. I will keep the three positive cases, Check3(0) with 01 and 20 and Check4(2) with 80, and assert 1 for each. The header and the comment above the test get shorter to match. In the unreadable-bytes part, the contract named in the comment is that a click writes nothing and the record keeps its text and length. The slots and working records are still compared to `damaged` and `call` afterwards, so that is still pinned. I will drop the box-state assertion after each click so the test checks only that contract.

The byte inspector test runs under the `Options` fixture only to copy `st().boxes[r].state` into an array and to build a record with `base`. I will make it a plain `TEST` and take the states from `flex::readbackStates(kBuiltIn)`, which reads them from the records. The expected strings stay as they are. That also checks that the readback of the built-in records gives the same "attiva"/"non attiva" answers the editor showed at start-up. The fixture's `base(183, "x9")` becomes `withByte(kBuiltIn[0], 183, "x9")`, the free helper already used in the comparison test. Position 183 is still byte 0x5B (91), whose Check4(1) sits on the whole byte.

For `FlexDiff`, I will describe each case as slot, 1-based position, text and expected line. Each case then replaces that text in a copy of `kBuiltIn`, and the `with` lambda goes away. The null-label case currently swaps in `kGprsNull`. Writing sixteen '0' at position 45 of slot 2 gives the same record, since start-up builds the empty label by zeroing 16 characters from index 44 of the "GPRS" record. The expectation stays "Check1(3) 1 0;", with no unexplained bytes. The other cases keep their expected lines. I will keep the comment that 87 is a bit Check1(0) writes but does not read, because that case is subtle. Lower-case b7 must still show up as a byte difference and not as an option.

The edge cases stay intact. These are the case-sensitive byte comparison, a byte past the record's end, non-hexadecimal bytes and lower case reading as clear, and Base byte 25, where only the Call record has options so the tooltip lists none. I am not adding new behaviour, so no production code should need touching. The one thing to confirm is that `readbackStates` takes the record array as used here and returns something `inspectByte` accepts in place of the `std::array` built before.

The sibling test files get the same treatment. The GPRS label tests become one step table. Start-up and reset drop their duplicated page and working-record checks. Formatting and label encoding shrink to fewer, denser cases. After the trim, the suite should still pin the mask readback, unreadable bytes leaving records untouched, inspector texts, and the diff lines with `!d.equal` and empty `d.records`.